When a record or file operation has to wait because another station holds it, the screen gives no sign. The program seems frozen and a user may think it has hung. We want a short message on line 25 during such waits, but only if the wait lasts longer than a moment. It should go away once the wait ends or the program next reads a key, and whatever line 25 showed before should come back.

At present Screen has no notion of a notice that is not tied to a key. The engine retries a held record, and the wait limit bounds each retry, but nothing reaches the screen while this happens. I'm adding waiting(text, after). The engine's wait callback calls it repeatedly. The first call stamps waitingSince_, and once `after` has elapsed it saves row kRows into underNotice_, writes the centred text (cut to kCols) into notice_ and the grid, and flushes. clearNotice() resets the timer. It restores the saved row only if every cell still equals notice_, so if someone has drawn over the notice we keep their drawing. I time on the screen side, not from the engine's waited value, because each retry past the wait limit restarts the engine's count.

Other changes go with this. readKey and waitForKey must call clearNotice first. holdUntilFree clears after the loop ends. reset() drops the state. startProgram registers the engine callback with the 300 ms threshold. Tests should check four things: nothing is shown before the threshold, the text appears centred after it, the old row comes back on clear, and the row is left alone if it was overwritten.